The simulator can only talk when spoken to: each simulated port writes bytes back only as an answer to a request. The real receiver instrument sends capture packets on its own, so nothing exercises the tool reading data it never asked for. The tests need a way to make the board line or the receiver line send bytes to the tool unasked, possibly in timed pieces. Those bytes must not break into an answer that is still going out. Bytes sent while the board is unplugged must be lost, as they would be on real hardware.

Today a line seems to produce output only after reading and handling a request. The board line and the receiver line each answer through their own handler, and the Split fault and the wire delay shape how an answer goes out. There is no entry point for output with no request behind it, so the tests cannot model the receiver's capture packets. Probably the tool's reading code has only been tested after a write.

I want one call on the test thread's simulator handle that takes a choice of line and a timed output, made of pieces with a pause before each, such as a first piece at 0 and a second at 80. That means a small Board/Receiver enum on Simulator and a line(which) accessor that returns the SerialLine, so the send lives once on SerialLine and is not copied into each device. The thread wrapper forwards it through call() like the other controls. Putting it on the line, not the device, also lets it share the line's outgoing queue. That matters because an answer under Fault::Split goes out byte by byte, and unprompted bytes sent in the middle must queue behind that answer instead of interleaving with it.

Unplugging is the other edge. Bytes sent while the board is gone must be dropped, not held and delivered when it comes back. I mean to move the close logic out of vanishBoard into an unplug() on the port so pending output can be cleared in the same place. I still need to check that unplug() keeps the early return when the port is already closed and still emits the "board unplugged" event the log relies on.

The tests should pin down four things. On the receiver line, the tool reads both pieces with nothing written first, and the second piece arrives at least about 70 ms after the first. No exchange is recorded and nothing waits to be written. Under Split, the eight bytes read are exactly the write-enable answer followed by "AB". Bytes sent while the board is unplugged do not show up after it reappears.